The comments in the code that finishes interrupted saves are long, repeat one another, and restate in prose what the conditions beside them already say. That makes the recovery logic harder to read and review than it should be. I want each comment cut down to the decision it explains: whose journal entry this process may finish, what may be removed and what is named to the user, and when an entry waits for its disk or share. Nothing the program does should change, and the neighbouring save code should be tidied the same way.

This file makes decisions that are easy to get wrong. `isOursToFinish` decides whether an entry that no save holds belongs to this process. It refuses at once when the machine or boot id is empty, or when the maker names another machine. `removeMade` removes only what an entry recorded making. Its `leave` lambda names a leftover to the user only when `made.made` is set or the reason is `Unreachable`. `forEachUnusedEntry` walks the entries and treats one without a maker as this machine's. When an entry has no time, it falls back to `st_mtim`. `sweepSaveFolder` and `finishUnfinishedSaves` decide when an entry waits for a disk or share. Each of these has a comment above it, and some of those comments run to four or six lines. They retell things the code already shows, such as that a node is opened without following a link, or that a folder goes only once it is empty.

The problem is readability, not behaviour. A reviewer has to read a paragraph to find the one claim that matters. Some comments also repeat the same idea in several phrasings: that another machine's locks cannot be seen from here, or that a folder found by path proves nothing about what the save made. So I am rewriting comments only. No condition, call or return value changes. The blank line between the standard headers and the system headers also goes, which probably matches how the sibling files group their includes.

I keep every claim that carries a reason the code cannot show for itself. In `isOursToFinish`, that is why another machine's entry is left alone, and why an entry from another boot made after this boot began counts as a clone's. In `removeMade`, that is why nothing is removed where `place` is not the folder recorded. For the library folder, I keep the `tmp.XXXXXX` example and the reason its files may go: the folder is proved to be the one made, it is the user's own, and its mode is 0700. That is the only place whose files go without each being recorded, so its comment must stay clear. In `forEachUnusedEntry`, I keep the note that an entry with no time was made, at the latest, when its folder last changed.

I considered leaving the long comments and only reflowing them. But the repetition is the real cost, so condensing is better. I also considered removing some comments entirely. Where a comment gives a why the code cannot say, such as a clone's boot or a gone share hiding what lies beneath it, it stays, just shorter.

The edge cases to watch are in wording. The `sweepSaveFolder` comment must still say that an entry beneath a share still gone waits, while any other folder found only by path is named to the user through `finishEntry` with `-1`. The `finishEntry` comment must keep that what was made either goes or is named, and that a write in place is finished. The `finishUnfinishedSaves` comment must keep that a folder on, or beneath, a gone disk or share waits for it. Whether an entry goes depends on what `finishEntry` does, which I am not changing. I will check it before I reword that sentence.

The same pass goes through the neighbouring files: the turn-file constants and reader, the identity and intent checks, and the folder and target attempt counts. Those files also carry small code tidies of their own. In this file, no test should need to change. The existing tests for finishing, sweeping and setting aside damaged entries should pass as they are. Any diff of this file beyond comments and the one blank line would be a mistake to catch in review.